Dialogs that show the hourglass while they work do not always put the pointer back. Each handler pairs a "set hourglass" call with a "set default" call, and any path that leaves early misses the reset and leaves the hourglass stuck. Database fault reporting has to reset the pointer itself to cover for this. The pointer should return to normal on every exit, and error boxes should never appear under an hourglass.

In RecordConfirmForm::FormSettings and cmdDB_OK_Click, each handler sets qb::MousePointer::Hourglass at the top and sets it back to Default by hand further down. In cmdDB_OK_Click only the success branch restores the pointer. The failure branch relies on reportDatabaseFault, which resets the pointer to Default before showing its box. The same pattern runs through frmResults, HelpViewer, frmChemProp and PropertyRecords, where cancelNew also resets the pointer just in case. It is fragile: every new return path has to remember the reset, and a helper deep in an error path silently changes global cursor state.

I'll replace each pair with a scoped guard that restores the pointer when it goes out of scope, and give it an explicit done() for places that must restore early. FormSettings already restores before it checks shown. In cmdDB_OK_Click both branches need done(): the failure branch has to call it before reportDatabaseFault, because the reset inside reportDatabaseFault goes away and its include of MousePointer.h with it. PropertyRecords::search and compare get the same early done() before they report.

How the guard behaves when a guard is created inside another guard needs a look. A test should check that the pointer is Default while a fault box is showing, and that it is Default after each handler returns on both the success and failure paths.